A relative download folder that contains ".." should be resolved by its text alone, against the working directory in effect when the recording starts. A setting like "made/../out" should put the recording in "out" and leave no stray "made" folder on disk.

The recorder probably makes a relative output folder absolute without normalising it, and then creates it as written. Creating "made/../out" would leave an empty "made" folder behind. If a symlink sits in the path, ".." would also end up somewhere the user did not mean. What I want is lexical normalisation: join the folder to the current directory, then drop the "x/.." pairs by their text. I would not use canonical or weakly_canonical, which consult the filesystem and follow links. This has to happen as early as the ffmpeg path fix, before any run changes folder, or a relative folder would resolve against the wrong place. I still need to check which code builds the output folder and what it creates.

The test changes into the temporary folder, sets output_dir to "made/../out" and records one live lookup. It restores the working directory before any assertion, so a failure does not leak into later tests. It then pins down three things: main_file is exactly tmp/out/Nick.mp4, that file exists, and no "made" folder exists afterwards.